The logging worker (its level enumeration, the global worker instance, the log event type and the level conversion helpers) lives inside the library-loading module. Code that only wants to set or read the log level, such as the form's log level list or the option and decoder tests, must depend on the loader to do so. The logging facility should stand as its own module that callers reach directly, with every existing behaviour kept. The form test that checks the log level list must keep checking the same nine levels under the new home.

Today the form test includes the loader header and names FFLoad::TLogLevel, the FFLoad::llQuiet through FFLoad::llTrace constants, and FFLoad::VEDovedo to read the process log level. It builds a table of nine rows, Quiet to Trace. It checks that the combo box has that many items, starts at "Info" with the tooltip "LogLevel", and that the worker level is llInfo. Then it walks the rows from the last back to the first, so each selection is a real change, and expects the worker level to follow. Finally it sets index 5 and expects llInfo again. None of that logic needs to change. Only the names the test reaches for do, because the worker and its level type now belong to a separate logging namespace with its own header.

I could keep the old spellings working with using-declarations or aliases inside the loader namespace. That would hide which module really owns the worker, and the split would never finish. So I am updating callers to name the worker's own namespace and include its header directly. I am keeping the loader include here, since the test probably still uses other loader pieces. The other test suites change the same way: the decoder tests, the option and log-level tests, and the command-line tests. There the worker type, the level constants, the event type and LogLevelToInt all move to the new qualification.

The test should still pin down the same things. The list order and item text must match the level enumeration. The default must be Info at index 5. Each selection must set the global worker's level. If the enumeration values shifted in the move, this table would not catch it. Whether any non-test caller still names the old loader spellings needs a look across the project.